Right now the walk follows symbolic links to files. Those files get identified and counted as if they were ordinary files, and links to folders are skipped without a word. Links should instead be listed without being followed. The run summary, both the text on standard error and the JSON, should report how many symbolic links were left unfollowed, so the counts explain every entry the walk met.

At present the listing resolves each link's target. Links to files come through as DowiazanieDoPliku and get opened and identified. Links to folders are DowiazanieDoFolderu, which Odwiedz silently drops. In the new walk every link becomes Dowiazanie. Its target is read with readlinkat and handed to a separate callback, so it is never opened. On the summary side, TSladPliku therefore needs a flag saying "this was a link". When the flag is set, Stan means nothing, so Dolicz must check it before the switch on Stan. Otherwise a link would be counted as unreadable, because that is Stan's default, or would be sorted under some type.

I will give links their own counter, dowiazania_, rather than folding them into the unreadable count, because a link is not a failure. The text summary gets a "symbolic links, not followed" line and the JSON gets a "links" key. The caller that builds the trace from the new callback still needs a look. A test should confirm that a link bumps only the link count, leaving the unreadable, recognised and type counts untouched, and that it appears in both outputs.